When something other than a registry error is thrown inside the repair worker, the repair simply stops running. The user is not told anything, and the fix dialog never reaches its end state. It stays stuck mid-progress, with no message and no end text.

An unexpected error should instead end the repair as a failure the user can see. They should get an error message naming what went wrong. The dialog should then show its end text, saying that an error stopped the repair, along with the usual restart advice. The remaining problems list should be cleared the same way a normal finish clears it.

Right now `FixErrors` runs `body()` on a worker thread with a bare `catch (...)`, and that handler only sets `running_` to false. That keeps the process alive, but it skips `finish`, so the progress dialog never gets its end text. The user also never hears what happened. `TRepairTally` cannot record that the run was cut short either: `AllFixed()` only looks at `Failed` and `Kept`, so an aborted run with nothing counted would look like a full success.

My plan is to add a `Stopped` flag to the tally and fold it into `AllFixed()`. Then `RepairEndText` can say that an error stopped the repair. I'll catch `std::exception` separately so its `what()` reaches the user, and fall back to "unknown error" for anything else. Both paths go through a single `stopOnError` helper. That helper sets `Stopped`, shows an error prompt on the UI thread, and calls `finish` with the scan problem list and the progress dialog, just as a normal run does. The prompt text is a prefix constant followed by the message. The prompt and `finish` can themselves throw on this thread, so they sit inside their own try, and `running_` is cleared last whatever happens. Otherwise `Running()` could stay true forever.

Testing this needs a way to make one repair step throw. Patching the registry layer would be heavier than it's worth. Instead I'll give `TRepairSettings` an optional `RepairStep` callable; when it is null, `body` keeps calling `RepairProblem` as it does today. I also need to check that `RepairEndText` actually mentions the stop.

The test plants two problems and installs a step that counts its calls and throws. It confirms, pumps until `dialog.InEndState()`, then waits on the worker. It should pin down these results:
- The step ran exactly once, so the error ended the loop.
- `Running()` is false.
- The prompts are the confirm text followed by the stopped text plus "disk on fire".
- `Stopped` is set and `AllFixed()` is false.
- The title equals `RepairEndText` and contains the stopped wording.
- The Yes button is visible and the overall bar is hidden.
- The problem list is empty.
- The library entry still exists, and both `.bck` and `.bcr` backups exist, because they were written before the step ran.